The round-trip test only covers a few receiver profiles. Once the simulator also models receivers that use the older or less common formats (D100 waypoints, D200 route headers, D311 track headers), the test should run against all of them. It must still check every field those formats actually keep, and it should not fail on fields the receiver cannot hold. Without this, the program's handling of every format it reads and writes goes untested.

RoundTripTest.SecondReceiverHoldsTheSamePoints downloads points from one receiver, uploads them to a second, and compares the result with what the first held. When attributes are on and the kind is not Tracks, it always compares symbols. It compares route names whenever the transfer is not ascii, and it compares track names whenever the non-fixed-size branch applies. The test already skips comments for D103. The new profiles (gps38, d101, d107 and the others) use formats that cannot carry some of these fields. A D100 waypoint has no symbol. A D200 route header has no name. A D311 track header identifies a track by its index, not by a name. The upload therefore cannot preserve those fields, and comparing them would fail even when the program is correct.

I will skip each check only for the format that lacks the field. I key the conditions on profile.waypointFormat, routeHeaderFormat and trackHeaderFormat rather than on profile names. That way any future profile using one of these formats gets the same treatment, and the existing D103 comment check already works this way. Skipping a whole profile would hide real failures in the coordinates and sizes, which all of these formats do keep. Point counts, coordinates within 1.5 semicircles, names and route or track sizes are still checked for every profile. Each skip gets a short comment giving the reason, so nobody mistakes it for a loosened test.